Pickers over long lists, such as the goods finder, should open quickly however many rows the table holds. Today the list model always counts and sums the whole statement before it shows anything. The finder gets around this with its own separate row model and its own paging code, so it does not share the columns, formats and error handling of every other grid. A picker should be able to show a query uncounted, starting on its first page and reading further pages as the user scrolls to the end. A failed page read should be reported once and leave the rows already shown in place.

QueryModel is a QAbstractTableModel. setStatement() runs reread(), which counts and sums the base statement with statementTotals and then serves rows through a page cache around a movable window, with positions estimated after a find. That count is the cost a picker cannot afford on a large table. The goods finder avoids it through FinderGoodsModel, a RowsModel with hand-written columns, a PageSource, and its own canFetchMore/fetchMore and failure handler. That is a second paging scheme with none of the column descriptions the grids use.

I will give QueryModel a growing mode instead of keeping the separate model. A positive m_growPage marks it, and setStatement() resets it to zero so a counted list behaves as before. In reread(), a growing list reads the field names and then only its first page with rowsFrom from the start. m_total becomes the number of rows read, and m_atEnd is set when the page comes back short. Each later page comes from Qt's fetchMore and is a seek from the order values of the last row held, not an offset, so it costs the same deep into the list. A growing list keeps every row it has read, has no footer, and counts only what it holds. I will not try to bend the counted window into working without a total, because its placement logic depends on m_total. findFirst refuses a growing list with a clear message. The by-key placement probably needs the same guard, and I still need to check it.

A growing QueryModel must be able to stand where the finder's model stood, and a window may want to show rows it holds itself through the same columns. So I will put a common base, ListModel, under QueryModel. RawValueRole and the totalsChanged signal move to that base, and columns(), totalRows(), footerText(), rawValue() and rowValues() become overrides.

There are several edge cases. A view told of a reset or an insert may call canFetchMore/fetchMore before the change is over, so m_fetching is set around endResetModel() and around the insert, and canFetchMore returns false meanwhile. It also returns false for a child parent, for a list at its end, and for an empty list, since there is no last row to seek from. pageRows is clamped to at least one. When a page read fails, asking again on every scroll would repeat the failure. So fetchMore marks the list at its end, records m_lastError and emits pageFailed once. When a first read fails, the rows are cleared along with the total. An empty next page only sets the end. A non-empty one goes in with beginInsertRows starting at the old total, followed by totalsChanged.

Beyond this class, the finder window has to switch to QueryModel in growing mode and connect pageFailed to its error display. FinderGoodsModel goes away. I also need to check how sort() and refresh() behave on a growing list. They go through reread(), so they probably start again from the first page, and that is what I want.

Tests should pin down the following. A growing list holds exactly one page after opening. fetchMore appends the next page with no gap or repeat. canFetchMore turns false after a short page. A failing page emits pageFailed once and stops further fetches. findFirst fails on a growing list. The model passes QAbstractItemModelTester through a reset and through fetches. The held-rows model needs its own test to show that formats, masks, footers and check boxes appear as their columns describe.